In the robust detector test that compares against the bit-by-bit reference on planted frames, the check that every receivable planted frame is delivered exactly once is hard to follow. It relies on a helper defined well before its only use, whose name suggests a yes/no answer but which returns a count. I want that check to read plainly where it is made, and to assert exactly what it does today.

Today a lambda named `delivered` is declared after the per-call offer counts are verified. It captures `got` and, given a bit position, counts the offers at that bit whose packet is non-empty. It is used only once, in the loop over `plants`, where `delivered(p.bit) == 1` reads as if a boolean were being compared with one. The loop that checks each offer against its plant sits between the two, so a reader has to scroll back to see what is being counted.

I will turn `delivered` into a plain predicate on an `Offer`, declared inside the plants loop and capturing `p`, and call `std::ranges::count_if(got.offers, delivered)` directly in the expectation. The alternative is to keep the counting helper and just move it or rename it to something like a count. But a predicate beside `count_if` makes the comparison with one read naturally, and it needs no bit parameter. Behaviour must not change: a receivable plant still needs exactly one non-empty offer at its bit, and non-receivable plants are still exempt. The failure message, the `receivable` total and the later expectations stay as they are. No other code depends on the lambda.